The demo server's request log line prints the request's form fields as-is, so passwords, tokens and verification codes show up in plain text in test output. The log should hide those values while still showing which fields were sent. Tests that need the real values can still get them.

Right now writeLogLine builds the JSON line by hand: method, path, then the whole entry.fields dictionary serialized with stringWithJSONObject. The `key` text is already left out, but PASSWORD, TOKEN and CODE go into the line unchanged, so a run with logLine enabled writes any of those credentials that requests send into the output. The fix is to mask them in the log only, not in what is recorded. The stored LoggedRequest has to stay intact, because tests read the real values through requests().

So I copy the fields into a local dictionary and overwrite each of those three keys, when present, with "***". Missing keys are left alone, so no placeholder turns up for a field that was never sent. The member order of the line is unchanged. Replies are not logged at all, so nothing is needed there. The comment should say all of this.

A test should send a request with PASSWORD set and check two things: the log line shows "***", and requests() still returns the original value.